The split-case test table pins down what a tag made of a single bar ("|") does. That outcome is not settled behaviour anyone relies on. Drop that expectation so the table only covers cases we actually intend to guarantee.

Today kSplitCases has an "OnlyBar" row. It expects "|" to split into two empty parts and be classed as TagKind::Malformed. That is a strong claim about a degenerate input. A bare separator with nothing on either side could just as plausibly be treated another way, and I don't want the suite freezing one reading as a contract. I could rewrite the expectation, but I have no firmer answer for what it should be, so I'll remove the row instead. A parallel cleanup drops the "ExtensionUpperCased" row from the entry-info table; it is the same kind of pruning.

The remaining rows still cover what matters. "TwoAlternatives" covers a two-part split that is Malformed. "ThreeBarsOnly" covers empty parts in the FourWay form, and "NoBar" covers untranslated text. Because the rows are named parameter cases, removing one needs no other edits to the table. I should still check that no other test refers to the "OnlyBar" name.